The command-line tool only reads BMP, JPEG and TIFF, which the imaging kit recognises by content. Anything else, such as PNG, GIF or WebP, fails with a read error. The desktop program is getting decoder plug-ins (*.spi) for those formats, and the tool should read what the program reads, because it is used to script and check the same conversions. The tool should load the plug-ins found beside it by default, and also accept an option, --plugins DIR, that names another folder. A bad folder should be a usage error. The help text should describe all of this.

Right now Convert, Info and Op each call KitReady and then LoadImageFile. Before this work, LoadImageFile went straight to the kit's file loader, so any file the kit does not claim comes back empty and the command exits through CannotRead with status 1. The shared I/O code is being reworked so that LoadImageFile goes through a reader that tries the kit first and then the Susie plug-ins. A LoadPlugins entry is added that uses the program folder when it is given an empty name. What is missing on this side is the wiring: nothing loads plug-ins before reading, and nothing lets the user choose where they come from.

I will add a small ReadyToRead(pluginFolder) helper that runs KitReady and then LoadPlugins. All three commands call it where they used to call KitReady, so the order of checks stays the same. The usage checks and the output extension check still come before any kit or plug-in loading. An incomplete kit still exits with status 3 before any plug-ins are touched. I considered loading plug-ins once in main, but the folder comes from each command's own arguments, and `op --list` and `--help` need no plug-ins at all.

For the option I will write a general TakeOption that pulls "NAME VALUE" out of the argument vector wherever it stands, the same way TakeQuality handles --quality. Then the positional counts (two for convert, one for info, NAME plus parameters plus IN and OUT for op) stay correct. TakeOption returns false when the name is the last argument and has no value. TakePluginFolder builds on it. If the option is given, it checks with stat and S_ISDIR that the path is an existing directory. Otherwise it gives "--plugins takes an existing folder", which goes through Usage to exit 2. Checking this up front is better than quietly loading nothing from a wrong path, which would look like "cannot read" and hide the typo. Without the option the folder string stays empty, and LoadPlugins turns that into the program folder.

Info currently takes its arguments by const reference. It now has to remove the option from them, so it takes the vector by value, and main moves the arguments into it as it already does for the other commands. Op's `--list` check stays first, before any option parsing. The usage text gains `[--plugins DIR]` on convert, info and op. It also gains a paragraph on how IN is read: the kit formats by content, everything else through the *.spi plug-ins in the tool's folder or DIR, with the shipped plug-ins covering PNG, GIF and WebP. A plug-in's picture becomes 24-bit, which matches what Info will print.

Edge cases: `--plugins` pointing at a file, at a missing path, or with no value must all exit 2 and write no output file. `--plugins` may come before the positional arguments as well as after them. An existing but empty folder is valid. With it, a PNG simply cannot be read, so the command exits 1 with the kit's usual unreadable-format message.

Tests should cover several things. `info` on a PNG and a GIF made by ImageMagick should report the real size with bits=24 kind=5. `convert` from PNG to BMP should keep the pixel colour, and an `op` routine should run on a GIF. An empty plug-in folder should give exit 1. Naming the program folder explicitly should work. The three bad `--plugins` forms should give exit 2 with "--plugins" in the message and leave no output. Finally, `--help` should mention "--plugins DIR".